HTTPS to a host name still goes through Qt's own TLS socket, which copies every byte several extra times. Callers must also wire up certificate pinning through error lists and socket callbacks. Every HTTPS connection, by name or by address, should be checked by one rule: system-trusted, trusted through the configuration's CA certificates, or the pinned certificate. Callers also need to choose the local address that connections leave from.

Today openSocket uses the OpenSSL-backed detail::TlsSocket only when three things hold: TLS is on, pinnedCertificateDigest is set, and the host parses as an IP address. It also needs TlsClientContext::shared() to return a context. In every other TLS case it builds a QSslSocket from the QSslConfiguration, applies ignoredSslErrors and the configureTls hook, and collects sslErrors text. So there are two verification policies and two code paths, and the one that host-name connections take is the slow one. I want a single path. An IP host goes straight to connectTls. A host name is first resolved with QHostInfo::lookupHost, and the socket then connects to the resolved address with the host name passed on, so the certificate must name the host rather than the address. The QSslConfiguration stays, but only its CA certificates count: they reach TlsSocket as extra trusted DER certificates beside the system store. ignoredSslErrors and configureTls go away, and the header no longer needs QSslError, QList, functional or the QSslSocket forward declaration. In the policy class, clientConfiguration and the bad-certificate hook go too. Callers probably need to move to http::pinnedClientOptions(), which needs a look.

sourceAddress is new. The plain socket is bound before connecting, and a bind failure is reported through failConnectLater. On the TLS path the address goes into connectToPeer. A null address leaves the choice to the system. Tests should cover these cases. A host-name HTTPS peer whose certificate does not name that host is refused unless its digest matches the pin. A CA carried in the configuration is honoured. An empty digest allows only ordinarily verified peers. A failed lookup ends as an error. Connections actually leave from the chosen source address.